The output reads the screen directly only through the X server. On a desktop that shares the screen as a stream, such as a Wayland session, the screen cannot be read directly, so recording falls back to the slower engine path or fails. The output should also read the shared screen's stream, with the same area, sizing, pointer effects and error reporting as the X path.

Today the output holds an `std::unique_ptr<ScreenGrabber>` in `m_grabber` and uses `ScreenGrabber::Area` and `ScreenGrabber::PictureFormat` for `m_nextArea` and `openScreenGrabber`. That ties every caller to the X reader. A stream reader needs the same operations: `moveTo`, `showPointerEffects`, `grab`, `displayLost` and `errorMessage`. So I am moving the area, the format and those calls into a shared `PictureGrabber` interface. The header then includes only that interface, and the member can hold either reader. I could keep two members or branch at each call site, but grabPicture and the capture loop should not care where pixels come from.

A stream delivers pictures at its own pace, so reading on a fixed clock would probably repeat or skip frames. I am declaring `followStream(next, shown)` to work out the reader's next read time from the last picture the stream showed. In `openScreenGrabber`, a nonzero `streamNode` selects the stream. The descriptor is duplicated, because the engine keeps its own. An area with zero or negative width or height takes the stream's full size. A failure resets `m_grabber` and sets the last error. Tests should check that choice of reader, the fallback to the full stream size, that the X path still behaves as before, and the "shared screen" wording in the log.